The declarations here don't match the project's formatting. One comment on runFilter runs past the line width the rest of the code keeps to. PlayRun's fields are also ordered differently from how the play command is probably described and filled in. Bring both in line without changing behaviour.

PlayRun now lists its fields as document, event, assignments, selection, then out. I want out, the written-to document, to come directly after assignments and selection to be last, each with its "empty:" comment unchanged. The reason is probably to follow the order in which callers set these fields, or the order the command line gives them. The comment above runFilter has one line that runs far past the width the neighbouring lines keep. I rewrap it so that "Throws" closes that line and "host::HostError" starts the next, with the wording unchanged.

Moving fields in an aggregate is not purely cosmetic. Any brace initialization that relies on position, or designated initializers written in the old order, would break or swap out and selection. Both are std::filesystem::path and std::string, so a swap could fail to compile or could silently convert. I still need to check every place that builds a PlayRun. The existing play tests should pass unchanged, and a check that out and selection reach the right places would catch a swap.